The next archive file name is taken from how many files sit in the archive folder. Once an earlier archive file is deleted, or unrelated files are present, the name it gives can already exist. Exporting a table with archiving on then fails instead of writing a fresh copy. The next name should always come after the highest numbered archive file present, so archiving never runs into an existing file.

Right now NextArchiveFileName counts every file in the Export/Archive folder, including hidden and system files, adds one, and pads the result to five digits. Any unrelated file pushes the number up. A deleted archive pulls it down onto a name that still exists. The local tables test even asserts that the copy throws EPathError in that case, which is the bug. I could probe upward from the count until I find a free name. That would fill gaps, though, and archives could then come out of order. I'd rather scan the names and match archive followed by digits and .txt, case-insensitively, and take the maximum number plus one. The comparison has to be numeric, so archive12 counts as 12 whatever its width. Padding stays at least five digits, so 99999 is followed by archive100000.txt. An unsigned long long leaves plenty of headroom.

The paths test should become a table of cases, clearing the folder before each one: an empty folder; stray files such as archive.txt or archive7.csv that don't count; the first file deleted; a gap that is not filled; short or upper-case names; and the step past five digits. The local tables test should change too. It should now expect the export to land in archive00003.txt after the file is renamed to archive00002.txt, rather than throwing.